The Tools menu has no way for an operator to clean out payments that are already settled, so they keep piling up. Add a Tools menu command, "Elimina pagamenti saldati...", that lets a user delete settled payments from the application.

Right now createToolMenus builds the Tools menu with the session items (options, change operator, change password), then a separator, then the Totalizza and Media submenus. No maintenance entry exists. I want the delete-settled-payments command to sit in its own group, so I'm placing it after the password item with a separator on each side. That keeps it apart from the session commands and from the totals submenus, which makes it harder to hit by accident. I'm creating it through the existing addItem helper like its neighbours, which keeps the object name and mnemonic style consistent.

The header also needs a QAction member mnuDeletePayment, a mnuDeletePayment_Click slot, and a connectMaintenanceCommands hook. That hook probably gets called from connectHandlers and implemented in a separate maintenance source. A test should check that the action exists under Tools, with separators around it, and that triggering it reaches mnuDeletePayment_Click.